Plug-ins have no way to get real-number Bézier helpers from the host. They need to set a cubic, evaluate it, get tangents, split it at a parameter, measure arc length and find the parameter at a given length. Today each plug-in would have to write and maintain its own curve math. The host should offer these operations, and plug-ins should be able to acquire them the same way they acquire the other suites.

The header now declares a Bézier suite struct with Set, Evaluate, Tangent, Divide, Length and ParameterAtLength. The host's constructor registers each suite with addSuite, and I'm adding realBezier() next to realMath() there. On the plug-in side, this file keeps a global pointer per suite, such as sRealMath, and a gMainSuites table of CC_ROW entries. Those entries tie each pointer to a suite name and version, probably so the pointers get filled at startup. I add an sRealBezier pointer that starts as nullptr and a matching row right after sRealMath. I also put an extern for it in the shared header.

I keep to the existing table pattern rather than acquiring the suite by hand wherever it's used. That way it is acquired and released together with all the other suites. The row order follows the host's registration order, which keeps the two lists easy to compare. The kCCRealBezierSuite name and version constants still need checking where they are defined. A test should acquire the suite through the plug-in table and confirm that the pointer is non-null and that its functions respond, for example that Divide gives back the original endpoints at t of 0 and 1.